Today the debugger learns nothing when a script flushes all textures through the draw texture flush built-in. This event belongs beside surface create, resize and free, room switches and save/load. It should appear in the debugger's message stream under the graphics category so developers can see when device textures are dropped and later rebuilt.

Right now F_DrawTextureFlush is a one-liner. It ignores its arguments, calls Texture_FlushAll(false) so every texture not marked to keep gives up its device side, and returns no result. Nothing reaches the debugger. The surface built-ins and the game-flow paths are being moved onto one DebugMessage_Queue entry point with a category. The debug side then decides whether to forward a message, probably only in the newer runtime mode. Texture flushing is a graphics event of the same weight, so I'll queue a DEBUG_MESSAGE_GRAPHICS message reading "Flushed all textures" right after the flush.

I'll call the shared queue rather than reach into the debug link or check the header's runtime flag here. That keeps the gating in one place. I also need to include foundation/DebugMessages.h and split the function over several lines. A test should swap in a capturing g_DebugMessageQueue, as the debug-builtins fixture does. It should call the built-in and check that exactly one graphics-typed message with that text is recorded.